Several storage DAO test suites each build the same referenced rows on their own: users, rooms, and for the attachment-task tests a text message row written with raw SQL. The copies have drifted. One builds private rooms, another public ones, and names vary. Each new suite that needs a user, a room or a message has to copy this set-up again. The shared test set-up should give every storage test one common way to seed these parent rows. Then suites stay short, agree on what they create, and change in one place when a schema changes.

Right now the user-to-room relation tests have a protected addUsersAndRooms on their own fixture. It inserts users "u<id>" and rooms "r<id>", and the rooms are RoomType::Private. The session snapshot tests loop over ids 1 and 2 and build User objects inline. The attachment task tests insert user 1 ("u") and room 1 ("r", public), then exec a literal INSERT INTO TEXT_MESSAGE. All of them derive from StorageFixture, so the shared header is the natural home for this.

I'll add static plainUser and plainRoom builders to StorageFixture, an addUsersAndRooms(userCount, roomCount) that loops from 1 up to each count inclusive, and an addTextMessageRow(textMessageId, userId, roomId). That last one writes the same TEXT_MESSAGE value shape the attachment test uses now, with the three ids filled in through arg(). A zero count simply inserts nothing, so the session snapshot suite can call addUsersAndRooms(2, 0). The helpers call userDao() and roomDao(), so the header has to include RoomDao.h and UserDao.h. The suites keep their own includes where they use those DAOs directly.

One thing to watch is that the shared room is public. The relation tests used private rooms before. Their assertions compare user/room id pairs, so the room type probably doesn't matter there, but I should run that suite to confirm. The attachment fixture's names change from "u" and "r" to "u1" and "r1". Nothing there seems to read the names, which I'll check before dropping the local code. Unifying on one type is better than adding a type parameter that no test needs yet. I'm not wrapping the message row in a DAO call. The tests that reference messages only need a row to exist, and the raw insert keeps it on the main thread just as it is today.

The header also gets reformatted: the template declaration goes onto one line and braced initializers get inner spaces. The touched suites get the same treatment, and their own DAO header moves to the top of the include list. The behaviour of the existing tests should not change. The relation, snapshot and attachment-task suites should pass unchanged after switching to the helpers. That includes the constraint failures when an attachment task points at a missing attachment, which depend on the parent rows being present.